On Windows, the check that runs before the first question refuses output names that Windows would accept. It measures each path component in UTF-8 bytes against the 255 limit, but Windows and NTFS count UTF-16 units. A name made of accented letters, such as 128 "é", is 256 bytes but only 128 units. It is valid, yet the check turns it down as too long. Names should be measured the way the platform measures them, so valid non-ASCII names pass. Names that really are too long should still be refused with the existing message.

Today checkLengths walks the components of the output path and asks the file system for nameMax of the containing folder. When that limit is negative it gives up, leaving the refusal to the folder check. Otherwise it compares end - start, the byte length of the component, against the limit. On POSIX that is right, because NAME_MAX counts bytes. WindowsFileSystem::nameMax returns 255, but that figure is in UTF-16 units. A byte comparison therefore rejects any name whose multibyte UTF-8 characters push it past 255 bytes while it stays within 255 units.

The length is platform-specific, so I want the file system to measure it. I'll add a virtual nameLength on FileSystem whose default returns the byte count, which keeps the POSIX path unchanged. Windows overrides it with the size of windows::wide(name), so characters beyond the BMP count as two units, as Windows counts them. Converting inside checkLengths would be the wrong place, because it would hard-wire Windows semantics into shared code. A per-platform divisor couldn't cope with mixed-width text. checkLengths then passes the component as a string_view to nameLength, and the rest of its refusal text stays as it is.

The tests should pin nameLength itself: 128 "é" give 128, and one astral character gives 2. They should also run checkBeforeDialog on a CSV whose name has 128 "é" plus ".csv", which must pass, and a PDF whose name doubles that to 256 units, which must be refused with "longer than the 255 characters". Nothing should be left in the folder afterwards. Under Wine the underlying file system counts bytes, so the test shouldn't actually create the long file. While I'm here, I'll add a test that a file created through the "\\?\" long form appears under its plain name, and that isExistingFile and checkFolder accept that form.